The formation view works out what to show while it draws: which craft is selected, which links exist and their group colours. So that logic can only be tested by counting pixels in a rendered frame. The two views' drawables are also globals shared by every main dialog. I want what gets drawn to be a plain description that tests can check directly. I also want each dialog to own its drawables, so that opening and closing a second dialog leaves the first one drawing its own formation.

Today FormationDrawable::draw loops over the craft. For each one it points the glyph at the spacecraft and sets `selected` from `hasSelection && selectedIndex == j`. drawLinks then finds the craft's group root, rewrites `parent[j]` to that root, derives a colour from the root's bits, and emits lines to every later craft in its `seen` mask. Selection, grouping and colour are all decided inside GL calls, so checking them means rendering a frame and counting grey, red or magenta pixels. My plan is to let the drawable build a scene first: the craft with their selected flags, plus a list of links that carry their endpoints and colour. draw then only walks that scene. I flatten the groups once before building it, instead of shortening one parent entry per craft as each is drawn. Each craft's links still follow its glyph, so where lines and shapes meet at equal depth the first one drawn still wins.

The new test pins down one rule: an index without `hasSelection` shows nothing selected, and with it exactly that craft is selected. The pixel tests for selection colours, link colour and empty formations can go. The picking-order tests probably move to wherever picking ends up, which needs checking. The dialog now takes a drawables object, so the wiring test constructs its own and adds a test where a second dialog comes and goes.